The branch-pruning step, which writes the new tree's files, still leans on shared global state that the rest of the suite is moving away from. It copies genealogy records through the global current record and writes them back untidied. It copies the name list as raw bytes rather than as lines. It fills the global prompt slots for its form, and it writes the tree's base name directly. The pruned tree's genealogy file should hold records tidied the way the suite writes them everywhere else. The name list should pass through line by line. Nothing in this step should depend on or disturb global record or prompt state.

Today `copy_genealogy` reads each record into `current_genealogy` and skips numbers not in `branch`. It prints the number and a bar itself, then calls `write_genealogy_record(out)`, which writes whatever the global holds. That couples the copy to a global that other code, such as lookups or caches, may also use. The records also go out without the tidying that other writers apply. I want a local `GenealogyRecord`, a call to `tidy_genealogy_record` on it, and `write_genealogy_record(out, &record)`. I assume that form writes the number field itself, since the save code elsewhere now only fills `record.number` and tidies. I still need to confirm that the pointer overload writes the number before the other fields, or the output would lose it.

`copy_name_list` opens both files in binary mode and streams 8192-byte chunks, so NAMES.TMP is a byte image of the old list. Other copiers are moving to `walk_records` with a `DataFileKind`, which hands each unit to a callback and writes it out as it stands. I want the name list copied the same way, with text-mode opens and a callback that returns 0 and changes nothing. That gives one definition of what a name-list line is across the suite. The cost is that the copy is now by lines rather than bytes. How the cursor treats odd line ends still needs a look in its own code. The combine code passes a second callback that ends the last line, but I don't need that here: the name list is not appended to, and I want an unended last line left unended.

The form currently clears and fills the global `prompt_slots`, then calls `run_prompt_form(title)`. I'll build a local `std::vector<PromptSlot>` holding the same two entries, the new file name and the subgroup, with their sizes. I'll pass it to `run_prompt_form(title.c_str(), slots)`. The buffers `new_name` and `subgroup` are still written through the slot pointers, so the loop logic stays as it is: escape or an empty name returns 1, and after `clean_tree_name` an empty name re-prompts. Building the vector once outside the loop is fine because the pointers don't change.

The base name change is small. `set_base_name(new_name)` replaces the raw `snprintf` into `base_name`, which keeps any bookkeeping that setter does in one place. The order with `save_configuration` and the cache releases that follow stays the same.

A test should prune a small tree and check several things. The genealogy temp file should contain only branch members, with numbers present and fields tidied. The name list copy should match the source line for line, including a file whose last line lacks a line end. The pruning form should leave any prompt state the caller had set untouched. The saved configuration should carry the new base name.